The capture file name prefix comes from the settings file. The settings panel only accepts letters, digits and "_", but a hand-edited file can hold something like "../escaped". The capture then writes outside the chosen save folder. A prefix containing "/" should make the capture do nothing instead, and the save folder's parent should stay untouched.

In VideoWidget::captureImage the prefix comes from capturePrefix(settings) and is later joined with the save path to build the file name. Only the settings panel limits the characters, so nothing stops a prefix read straight from the settings file from holding "/". A value like "../escaped" then points the file into the parent of the save folder. I check the prefix right after computing it and before any save-path handling: if it contains '/', I print a message naming the prefix and return without writing. I refuse rather than strip or rewrite the slash, because quietly renaming the file would surprise the user, and the panel would never produce such a prefix anyway. Checking before the empty-savePath fallback to Documents means the refusal applies whichever folder would be used.

The test, prefixWithSlashIsRefused, creates a captures folder inside a temporary base directory and sets the prefix to "../escaped". It asserts that capture() returns empty, that the base holds only "captures", that the captures folder is empty, and that no tiles appear in the file list. I also move the toolwidget_right include into sorted order.